The journal entry still passes the version and exception type through at full length, while the record fields and the stack are already capped. An overlong version or exception type can make an entry too large for the socket, and then it is refused. Both values should be bounded like the others.

ComposeEntry caps every selected record field to MaxValueBytes and the stack to MaxStackBytes, but QUARVEL_VERSION and QUARVEL_EXCEPTION_TYPE go into the entry uncapped. An exception class name, or a version string someone sets, can be arbitrarily long. The recorder now counts an entry the socket refuses as too large as dropped instead of quietly treating it as sent. The crash template also formats syslog within MaxCrashDatagram minus HandlerRoom. So an entry that grows without bound is now a real loss, not just an oddity. I wrap both values in Capped with MaxValueBytes, the same limit the fields use. The stack keeps its own larger limit.

In the crash path Values.Type is a hole that the handler fills in later. Capping the placeholder is probably harmless, because it is short. I still need to check that the handler bounds the real type it writes. QUARVEL_GROUP and QUARVEL_ID stay uncapped here. Those are probably produced internally, but they are worth a look. A test should give an overlong version and type and check that each is cut to MaxValueBytes, and that short values pass through unchanged.